Only the code that syncs a graph's saved settings to the application's units converts the reference level carefully. It leaves a level in its own unit exactly as stored, so a reopened and resaved test keeps it byte for byte. A level that no float can hold in the new unit becomes the nearest finite value. Other code that switches a graph's amplitude unit, and the tests, need this same behaviour. At present it cannot be reached from outside that path, so each caller would have to duplicate or approximate it.

Today the reference-level conversion is a helper, RefLevelIn, inside an anonymous namespace. Its only caller is GraphSettingsSynUnits. When the units match, it returns the double untouched. Otherwise it uses UnitsConvertAmpChecked and, when that fails, falls back to a nearest value. That value is kept if it is finite. If it is NaN the helper returns 0.0, and otherwise it returns the float maximum with the sign of the value. Code elsewhere that changes a graph's amplitude unit cannot reach this helper. It would likely call the plain amplitude conversion, which rounds through a float and can produce an infinite level. A copy of the logic would drift from this one.

So I am moving the helper out of the anonymous namespace under a prefixed name, GraphSettingsRefLevelIn, matching GraphSettingsSynUnits. It will take the units as int, because the settings store m_nAmpUnit as int and callers probably hold ints. It casts them to AMPUNITS inside. GraphSettingsSynUnits passes AMPUNITS values, which should convert implicitly if the enum is unscoped; that needs a check. The function also needs a declaration in the matching header, and the explanatory comment belongs there. Tests should pin down four cases. Matching units return the exact input double. An ordinary conversion matches UnitsConvertAmpChecked. An out-of-range level clamps to the signed float maximum rather than to infinity. NaN yields 0.